The terminal window still pretends to be a table. It holds copies of the list rows as strings and takes row numbers from the caller, so it sits outside the conversion queue everything else now uses. When an item begins, it should find that item in the queue and print "(2/3) input -> output" once. Reports for unknown items should be ignored.

Today TerminalWindow keeps rows_, a vector of three-string arrays filled by SetRows. It answers ListRowCount with the row count plus two and ListCell with a guarded index. SelectListRow(row) prints the item line from cells[1] and cells[2]. That forces the worker to speak in table row numbers and forces the terminal to copy the list. I would rather give the window the ConversionQueue itself and have it hear item reports keyed by item id. Reusing the list calls under new names would keep the row-number coupling, so I am dropping them from the terminal entirely rather than renaming them.

The catch is that an item first reports Converting and then keeps reporting Converting with a percentage. Only the first report means the item has begun. So I remember shownItem_, reset it to 0 in SetQueue, and skip any report for the item already shown or whose Kind is not Converting. An id that queue_.Find does not know prints nothing. The test should pin all three cases: the first report prints, the percentage repeat stays silent, and an unknown id like 99 stays silent.